The shared header for the whole-program tests still describes the month files as being read through the "sqlcipher shell". That name no longer fits what the tests use. The comments should speak of a "query shell" so readers are not misled about which tool the checks start.

The header's comments name the tool that reads the month files as the "sqlcipher shell" in two places. One is the opening summary of what the tests share. The other is the note above the settled() helper, which explains why checks that start that shell or query the cluster need a real-time timeout rather than QTRY_* polling steps. The tests probably now reach the month files through a different or more general shell, so the specific name is stale. Calling it "query shell" describes the role without tying it to one product.

Only the wording changes. settled() keeps its signature and behaviour, and the reasoning about QTRY_* counting polling steps stays as it is. Other files that start the shell or mention sqlcipher may need the same rename, and I still need to check for that. No test is needed, since the change is to comments alone.